When a photo opened from a JPEG is edited and saved back as JPEG, the camera's EXIF data is lost. The saved file should keep that EXIF, marked upright (orientation 1) and carrying the saved picture's size. Otherwise other viewers may rotate it a second time or show wrong dimensions. Pictures opened from files without EXIF should still save without any.

Right now this file holds its own small TTiffReader in an anonymous namespace. It reads 16- and 32-bit integers in the TIFF byte order and has Fits to check an offset and length against the end of the span. It exists only to find the orientation tag, 0x0112 of SHORT type. Carrying EXIF into a saved JPEG means reading the same TIFF structure again, and then rewriting the orientation and the size entries. That work probably lives in a new ExifBlock module, reached through FindExifBlock, ExifForSavedPicture and InsertExifBlock. I don't want two copies of the bounds-checked reader, so I'm moving it into a shared TiffStructure header and including that here. The orientation lookup then keeps working against the same interface. I need to check that the shared header still gives the reader the name and members this file uses.

Around that, TJPEGImage gets CarryExifFrom, and Save1Click calls it with the bytes of the opened file. Reading that file can fail, and then it falls back to empty. The test should pin down several things. An orientation-6 40×30 photo, halved and blurred, saves with EXIF orientation 1 at 15×20. Qt reads that file with no transformation. A BMP source saves with no EXIF at all, and neither save raises any messages.